Pictures in pasted HTML often fail to load because their addresses are built wrongly. A relative base element such as "sub/", "/i/" or "//cdn…/i/" is taken as it stands instead of being read against the page's own source address. Only http and https folders get any proper resolving. There, "./" and "../" count only at the start of a name, and backslashes are not read as slashes. For ftp and file pages the name is simply appended, so "/x.png" or "../x.png" produce broken paths. Picture addresses should resolve the way a browser resolves them.

Today HtmlBasePath returns the folder of the base element's href whenever there is one, and only falls back to the SourceURL line of the clipboard header when there is none. A relative href therefore becomes the folder on its own: "sub/" or "/i/" ends up as a bare path with no scheme or host. PictureAddress returns the source unchanged if it has a colon or the base is empty. Only when IsHttpAddress holds does it do any resolving. It handles "//" and "/" at the front, then strips leading "../" and "./" in a loop, and clamps the folder at the host root. A ".." in the middle of a name survives. Backslashes are left alone, and a query or fragment never matters because FolderOf already dropped them. ftp and file folders get plain concatenation, so "/x.png" against a file folder gives a double slash and ".." stays in the path.

I want one resolver that behaves like HTML for every hierarchical address: http, https, ftp and file, each recognised case-insensitively by its "scheme://" prefix. It reads a backslash as a slash and drops tabs and line ends from the reference. It keeps the scheme for "//host/…" and starts at the root for "/…". A reference that is empty, or begins with "?" or "#", stays on the page itself. Anything else is read in the base's folder, with the base's own query and fragment cut off first. After that, the dot segments of the path alone are worked out. ".." pops a segment but never climbs above the root. A trailing "." or ".." leaves an empty last segment so the result names a folder. The query and fragment of the reference must be kept out of that step so a "../" inside them is not touched.

The same resolver serves HtmlBasePath. I now read the SourceURL first, then the base. If the base has no scheme of its own and the source is hierarchical, I resolve the base against the source and take the folder of that. A base with a scheme, or a source that is not a web or file address, keeps the old behaviour of FolderOf(base). With no base at all, the result is the source's folder, or nothing. For the scheme test, a letter followed by letters, digits, "+", "-" or "." up to a ":" is enough. That stops "C:\…" from counting as relative only loosely, but the distinction I need is relative versus absolute.

I considered patching the existing loop in PictureAddress to handle mid-path dots and other schemes. But the base-href case needs exactly the same logic, and a segment-based pass is easier to get right than string erasing. So the http-only branch and IsHttpAddress go away.

There are edge cases to watch. The host must never be touched by dot handling, since a host may literally be named "..". I find the path start by searching for "/" from after "://". For file URLs the host is empty, so the path begins at the third slash, and "/x.png" lands at "file:///x.png". A base such as "http://h" or "http://h?q" with no path gets "/" as its path. The base is also the part in which backslashes are replaced, past the host start. When the path is empty I return the reference unchanged.

The fuzz target over HtmlBasePath should pin this down. For a web or file folder, a picture from the root keeps the host's prefix, and one from "../" stays on that host with no ".." segment left in its path. Its existing checks, that the folder ends in a slash and that the picture name ends with its source, must still hold. Unit cases worth adding are a relative base against a SourceURL, "//cdn" bases, backslashes, "a/../b" mid-path, climbing past the root, and ftp and file folders.